With lazy raster on, capturing a screen layer's picture cannot simply wait with the rest of the window's held-back draws. Those draws are meant to reach pixels only when something reads them, but a captured picture does the work of filling its layer's texture at capture time, even for frames nobody ever reads. A picture's draws should wait as well, and fill the layer only when a frame showing it is read or fans are blended over it. While they wait, textures they use must not be destroyed from under them, and textures whose pixels change must not be drawn stale.

Today there is one place draws are held: the window's DrawList in state. Each DrawList keeps its own graveyard_. destroyLater parks a texture there, and drop(rendererAlive) destroys those textures when the list empties, or skips them when the renderer is gone. That works while a texture can only be waiting on the window's list. Once a picture's draws wait in a list of their own, one texture may be used by the window's list and by one or more pictures at once. A per-list graveyard would then destroy it when the first of those lists drops.

So I am moving the graveyard into state, as textureGraveyard. A new destroyUnused destroys only the textures that no list still uses: not the window's list and not any registered held list. drop() calls it each time. I am adding an abstract HeldDraws that registers itself in state and plays its draws where they belong, and a RecordInto guard that sends what recording() holds back into a given list and restores the previous target on exit, so it nests. keepBounded should rasterise only the window's list, since a held list never holds more than one picture. dropPending has to forget held draws too. destroyUnused does nothing when there is no renderer, because without a renderer the textures went with it.

One subtle case is in drop(). A custom draw may own the last reference to a held picture. Destroying that picture drops its own list and re-enters destroyUnused. So I swap customs_ into a local vector before clearing it, rather than clearing the member while it may be re-entered. destroyTexture and texturePixelsChanging probably need a look so that they consult the held lists as well.

Tests should check four things. A texture destroyed while a held picture uses it survives until that picture plays or drops. Changing a texture's pixels plays the held draws that use it first. Nested RecordInto guards restore the outer list. Dropping a list whose custom holds the last claim on held draws does not crash and leaves no texture undestroyed.